The screen tests currently run on a fresh station with nobody logged in. Once screens and menu actions depend on a logged-in user's rights, these tests would exercise a state no real operator ever sees. They should instead run as a logged-in administrator who has every right.

Each test in this colour and font file builds a plain TestStation, which gives a fresh database in a temporary folder and scripted dialogs, but no login. Those tests then trigger MDIForm1::instance()->bkco or open weightment::showInMainWindow() directly. If access to screens or actions is going to be gated on the logged-in user's rights, a station with no login probably either gets refused or ends up testing a path no operator reaches. The same applies to the backup, port, font, RFID tag and tab-order tests.

Calling a login helper at the top of every test would scatter the same boilerplate everywhere and could be forgotten. A station type that logs the administrator in during construction, and stops the run fatally if that fails, keeps each test to a one-word swap. That includes the data-driven ones. I still need to check that logging in leaves the colour and font rows these tests inspect untouched. The tests here should keep pinning what they already pin: colours apply at once and are stored, an unstored setting is reported, and cancelling changes nothing.